The routine that spreads freight, insurance and other expenses over the invoice lines in proportion to their values is private to the item-building code. It should be available beside the totals calculation, declared in the header, so other code and tests can use the same cent-exact apportioning.

Today ratear lives as an internal helper next to cstValido, regimeSimples and item. It sums the weights in cents and gives each line but the last the floor of total times weight over the sum, with the product taken in __int128 so large amounts do not overflow. The last line takes total minus what was already distributed, so the parts always add up to the total to the cent. When the sum is zero, every part but the last stays at the default Dinheiro and the last takes the whole amount. Because only that file can reach it, any other caller, or a test, would have to copy it.

I am moving the body unchanged into the namespace after totaisDe and declaring it in the header next to TotaisNFe, with a comment on the rounding contract. Rewriting it, for example as largest-remainder rounding, would change the amounts on invoices, so I am not doing that. The old file then needs a look to confirm its calls still resolve through the header. Tests should pin down that the parts sum exactly to the total, that the last line absorbs the remainder, that zero weights put everything on the last line, that an empty list gives an empty result, and that large totals behave correctly.